Several stream test files each keep their own copies of the same helpers: the reverse-flow settings, the assay/blend settings, the component-order name lists, and the composition assembly pattern. These copies can drift apart. Each of them should come from the one shared test header instead.

This file defines its own kReverse pair list (GLOBALRFLOW and GLOBALPDRIVEN set to true) and a local Reverse(Values) that appends it. It also has its own kAB. The sibling files copy the same things, along with kBA, the assay settings and the Assembly token row. The shared streamtest header is the natural home for all of them. It now gets Reverse with a default empty argument, kBA, WithAssays and Assembly, and it already provides kAB to each file that pulls it in with using.

Here I drop the local definitions and pull in streamtest::Reverse and streamtest::kAB. I keep kReverse as Reverse() so the existing uses stay unchanged. kOutletWithInlet is specific to this file, so it stays local, and the comment loses its mention of the ports' order, which now lives with kBA in the header. The other files have to drop their duplicate definitions too, or their copies can still drift from the shared ones. The existing token expectations should pass unchanged, which confirms the refactor keeps behaviour the same.